Signing in to a CardDAV/CalDAV server that asks for Digest authentication fails today, and the user is told the password is wrong even when it is right. Servers that ask only for schemes we cannot answer, such as Negotiate, NTLM, Bearer or an unknown Digest algorithm, are also reported as a wrong password instead of being named. Separately, when a server answers a whole multiget batch with one error because of a single bad resource, every card in that batch is lost. Sign-in should work with Digest, failures should be named honestly, and one bad resource should cost only itself.

Right now the client's credentials are a single precomputed header. DavClient::Settings carries byteAuthorization, which tests fill with DavClient::basicAuthorization(kAppleId, kPassword). DavSource::makeClient takes the same bytes, which come from the sign-in's authorization(). Every request therefore goes out with Basic, and nothing reads WWW-Authenticate. A Digest server answers 401 every time, and sign-in has no way to tell that from a refused password.

Precomputed bytes cannot carry Digest, because its answer depends on the nonce, the method, the request URI and a running nonce count. So I am replacing byteAuthorization with an auth object, DavAuth. It is built from the user name and password, and settings.auth, makeClient and the sign-in's credentials() all hand it along. It needs to read a challenge and compare it against the state it was in when the request was sent. The result is either Retry, meaning a new scheme or a stale nonce so the request is sent again, or Refused, meaning the same nonce or Basic was turned down so the password is wrong. I considered adding a separate Digest header builder beside the Basic bytes, but that leaves the nonce and nc with no place to live between requests, and the fetch's client has to share them.

Challenge parsing is where it can go wrong. One header can hold several challenges separated by commas, and quoted values can hold commas too, as in realm="a, b", nonce="x,y" and qop="auth,auth-int". Digest should win over Basic, and schemes we do not speak should be skipped when something better is on offer. When only unspoken schemes are offered, sign-in should fail as UnsupportedAuth with a message that names them, for example "Negotiate or NTLM" or "Digest (SHA-512-256)", and it must not use the word incorrect. The uri parameter has to be the encoded path plus the query. With qop auth, nc starts at 00000001. MD5-sess changes HA1, and when qop is absent the RFC 2069 form applies.

Stale nonces matter when several requests are in flight. If the server rotates its nonce and says stale=true, every request that carried the old nonce must be sent again with the new one, not just the first. For the batch problem, DavCollectionSync::fetch currently builds one REPORT per slice of m_listToFetch. I will pull the request out into a sendBatch that can call itself on halves of the slice when the whole batch gets an error. Recursion ends at a single resource. Its 404 becomes a warning ("gone") and the sync still counts as complete. Any other status becomes the failure. DavSource must now report those warnings as well.

Progress has to count each resource exactly once even after splitting. The listener therefore needs to hear about a split batch only through its pieces, and this probably needs a careful look in sendBatch.

The tests compute Digest independently from the RFCs and run a scripted server that accepts only a correct response. Sign-in is covered for MD5, SHA-256 (with qop auth,auth-int), MD5-sess and the no-qop form. A wrong password must give Refused and PasswordIncorrect. No header may contain the password in plain or base64 form. The fetch client must answer in Digest with no Basic, and three exchanges must take at most four requests. Five concurrent requests across a nonce change must all get 207. The unspoken-scheme rows are also checked through CloudData::auth. The batch test uses five cards with c.vcf poisoned and expects exactly five REPORTs: {a..e}, {a,b}, {c,d,e}, {c}, {d,e}.